The scene file dialogs (open and save) always block inside their own modal loop via exec, so the main window cannot choose how those dialogs are run. Other dialogs in the app probably get the environment's modal runner, but these do not. That makes them hard to drive in tests and inconsistent with the rest of the app. The main window should be able to supply how the scene file dialogs are shown. When it supplies nothing, they should behave as they do today.

Right now a free helper Run in an anonymous namespace calls dialog.exec() and checks its return value against QDialog::Accepted. QtFileDialogs only holds a parent widget, so there is no seam through which TForm1 can pass m_environment.showModal. I'll add an optional std::function<void(QDialog &)> to the QtFileDialogs constructor and keep exec as the fallback when it is empty. Run becomes a private const member so it can reach m_showModal. The key point is that a custom runner returns nothing, so I can't rely on exec's return value. Instead I read dialog.result() after either path. That also handles a runner that closes the dialog without calling done: result stays at whatever a freshly constructed dialog holds, which should be Rejected, so it yields nullopt. The header only needs forward declarations of QDialog and QFileDialog. CreateSceneFileCommands gets a defaulted showModal parameter and passes it through, and TForm1 hands it the environment's runner.

The test should pin down three things. First, the runner is really used for both dialogs, which I'll check by recording each dialog's nameFilters against kOpenFilter and kSaveFilter. Second, choosing a file and calling done(Accepted) on the open dialog yields that file. Third, a save dialog the runner leaves alone returns nothing.